When a tile's terrain code has bit 5 set, or uses one of the values 11 to 15 (as some ToT maps do), code that looks up terrain rules by the low bits can land on a row that does not exist. I want a single, clear way to map a terrain code to its rules row, with an explicit "no rule" answer for codes outside 0 to 10, so such tiles are not misread.

Right now the helpers next to isOceanCode mask a terrain code with 0x0f and compare the result to a terrain constant. That works for a yes/no check, but a lookup into a per-terrain rules table needs a row index. The low four bits run from 0 to 15, while only 0 through OCEAN (10) name real terrains. ToT also sets bit 5 on some tiles, so masking is needed, but the masked value can still be 11 to 15 and index past the table.

I'll add one small inline function that returns the masked row when it is at most OCEAN and a named sentinel constant, -1, otherwise. Callers then have to handle the missing case on purpose. Clamping or wrapping the value would just hide bad data. Callers that index terrain rules probably need switching over to this and a check for the sentinel; I still need to find them. Tests should cover codes 0 and 10 mapping to themselves, 11 and 15 giving the sentinel, and a bit-5 code such as 0x20 | 3 giving 3.